When standard output can't be written, for example because the disk is full, telvemu's failure is easy to miss. main quietly exits 1 with no message, and runTelvemu, the entry point tests and callers use, reports success. A truncated dump must fail and say why, whichever way the tool is invoked.

Today runTelvemu dispatches to the matching command and returns its status directly. The only output check is in main, which flushes std::cout afterwards and returns 1 if the stream is bad, without printing anything. A caller that drives runTelvemu with its own stream, as the tests do, never learns that the write failed. I want the check inside runTelvemu itself. I'll move the dispatch into a helper, runCommand, then flush `out` and test the stream. If that fails, I report "can't write standard output" through the existing failure helper, so the message carries the same prefix as other errors.

One edge case: if the command already failed, I keep its status and only add the message. Otherwise I return failure's result. main then just returns runTelvemu's status. The test should send "dump" to an ostream with a null buffer and expect status 1 and exactly "telvemu: can't write standard output\n" on err.